Sprite drawing code all over the game chooses blending through raw DX_BLENDMODE_* constants passed to GfxSetDrawBlendMode. For example, enemies flash by switching to DX_BLENDMODE_INVSRC and then reset to DX_BLENDMODE_NOBLEND. These names leak the underlying library's vocabulary into gameplay code and say little about what they do. Blend selection should use the project's own readable, type-checked names, and on-screen results must stay exactly the same.

In this file, DrawEnemy and RedNinjaTask::Draw both switch to DX_BLENDMODE_INVSRC with parameter 255 while flashTimer is positive. They draw the sprite, then restore DX_BLENDMODE_NOBLEND with 0 before drawing the gauge, and in RedNinjaTask the hand fire as well. The need is naming, not behaviour. The rasteriser's ChooseMode already treats these values as a closed set (none, alpha, add, subtract, multiply, inverted, multiply-then-alpha). A scoped BlendMode enumeration states that directly, and it stops a stray int from being passed as a mode. So I map INVSRC to BlendMode::InvertedAlpha and NOBLEND to BlendMode::None, keeping the same parameters and the same order of calls.

The same pattern appears in the origami, flower, master, Dokuro and Shodo draw code, so those files need the same mapping, including the ALPHA uses. ChooseMode's switch also has to case on the enum values. It still switches on static_cast<uint32_t>(DrawBlendMode), so I need to check how the enum is declared and how DrawBlendMode is stored, or the cases won't compile. The enum values should probably keep the old numeric values. A test should draw a flashing sprite, check that the pixels are inverted, and check that drawing afterwards is plain copy.